The check that a text is a four-number version is written twice: once in the updater and once in OrvaneVersion. The two copies can drift apart on edge cases. I want one shared check that the client, the updater and the test tool all use.

Right now updater::IsVersionText uses a regex of four dot-separated runs of 1 to 9 digits. OrvaneVersion::IsVersionText is a hand-written loop that caps each run at 9 digits so atoi cannot overflow. The checker tool calls both and fails if either one rejects the text. That double call only exists because nobody is sure the two copies agree. I'll move the loop version into talk_base next to ParseVersionParts, because both the client and the updater already depend on that. I'll drop the regex and its <regex> include, and remove the OrvaneVersion static and the updater declaration. Then I'll point UpdaterMain, RunUpdater, VersionFromAnswer and the checker at talk_base::IsVersionText.

The tests also need to follow the function. In this updater test file I'll drop the IsVersionText cases and leave only the SplitVersion part. In the OrvaneVersion tests I'll drop the same check. The merged talk_base test should include the bad cases from both old tests: leading space, trailing space, dashes, empty pieces, a leading minus, a shell suffix, ".." and a 10-digit piece. For good cases it should include a 9-digit piece such as 999999999.1.1.1.